The status notifier item's D-Bus object table still takes the sd-bus vtable format marker from the linked symbol, and it does so while the program is starting up. Now that sd-bus is reached through a library opened at run time, the tray item's table has to name the format of that opened library. Today it does not. The item interface and its menu cannot depend on libsystemd being linked in at start-up. Registering the StatusNotifierItem object should work whenever the bus does, and should agree with the library in use.

Right now this file declares a namespace-scope constant array called kItemVtable. Its first entry is SD_BUS_VTABLE_START(0), and that macro takes the address of sd_bus_object_vtable_format as the table's format reference. Because the array is an initialized constant, the reference gets resolved at link or static-initialisation time, well before any bus exists. Impl::ensureConnection then hands kItemVtable to sd_bus_add_object_vtable, using the StatusNotifierItem path and interface.

The problem is that the symbol comes straight from the linked libsystemd. sd-bus is moving behind a run-time loaded library, declared in bus/SdBusLibrary.h. Once that happens the marker has to come from the library that is actually open, and it can only be read after the library has been loaded. I expect sd-bus compares this marker to decide which vtable layout the caller is using. A marker from anywhere else would break the check, and a static initialiser cannot read a symbol from a library that is not open yet.

My fix is to build the start element through a helper in SdBusLibrary.h, sdBusVtableStart(), and to delay building the table until it is first used. The array becomes a function-local static inside itemVtable(). That function fills the array on its first call and returns a pointer to it. ensureConnection calls itemVtable() where it used kItemVtable before. It only gets that far after it holds a bus, so by then the library should be open. Every other entry stays exactly as it is: the properties, the methods (ContextMenu, Activate, SecondaryActivate, Scroll) and the signals, ending with SD_BUS_VTABLE_END. I also thought about building the table on every call, or storing it in Impl. But sd-bus keeps the vtable pointer for the whole life of the slot, so the storage must outlive the slot. A function-local static gives that, builds the table once, and its initialisation is thread-safe.

The same pattern is needed elsewhere. The menu table used by DBusMenu::exportOn gets a matching menuVtable(). ApplicationBus's buildVtable currently writes its own start element, including _SD_BUS_VTABLE_PARAM_NAMES and the format reference. It should reserve an empty first slot instead, and publish() should fill that slot right before it registers. I still need to check whether sdBusVtableStart() sets the parameter-names feature. The generic tables depend on it, and SD_BUS_VTABLE_START set it for the item and menu tables too, with flags 0, so the helper has to suit both.

There are some edge cases. The static table keeps the marker from the first library that gets opened, so this only holds if that library stays loaded for the rest of the process, and that is probably true. If itemVtable() ever runs before the library is open, the static would lock in a bad start element for good. I need to confirm that nothing reaches it outside ensureConnection, and that sdBusVtableStart() itself behaves sensibly when no library is loaded. There is also a failure path: if sd_bus_add_object_vtable fails, ensureConnection may try again later. The table was already built on the first attempt, so a retry reuses it.

A test should check that the first entry of the table from itemVtable() has type _SD_BUS_VTABLE_START. It should also check that its format reference matches the one the loaded library exposes. Registering the item object on a bus should then succeed, with the properties, methods and signals still in place. Calling itemVtable() twice should return the same pointer. Matching checks on the menu export and on ApplicationBus::publish would show all three paths agree.